The sound track's maker thread is joined in two ways: the ladder seals the track before joining, the planning pass only joins. Step copying is also written twice. Both paths should share one join and one copy, so no pass waits on a maker.

Today the ladder run has its own sound_maker_thread, which seals the track and then joins. The planning pass uses a local joined_thread that only joins, and it relies on its reader leaving the track to stop the maker. If that pass ends before its reader has joined, the unsealed track probably keeps the maker waiting and the join hangs. I'll put one non-copyable track_maker_thread beside sound_track. Its destructor seals the track and then joins, but only when the thread is joinable. Both callers set track and then start thread.

Sealing only when joinable matters because the ladder may leave the thread empty when it has no track. The planning pass must set maker.track = &track. The packet-cloning loop in make_sound's clone_step and the one in the planning output are the same, so shared_copy replaces both. Each caller keeps its own ENOMEM message. A test should check that a planning pass that ends early still returns and does not hang on the join.